When a folder holds more libraries than the store can take, the scan still puts every library file name in order, although it keeps only up to MAX_LIBRARIES. The scan should do only the ordering it needs, and still keep exactly the first libraries by name, ignoring case, in that order.

Today ListLibraryFiles walks the folder with std::filesystem::directory_iterator. It keeps each name ending in ".kvsl" that AnsiFromHostName can convert, folds it once as a key, and sorts the whole vector before returning it. ScanFolder stops at MAX_LIBRARIES, so in a large folder most of that sort goes to waste. I want to replace the function with a small LibraryFiles class that hands out names one at a time. It builds a heap of indexes over the entries, ordered by (key, name), and each call to Next pops the entry a user would see first. The scan then orders only as many names as it takes. I am not using std::partial_sort with the cap because the lister should probably not have to know where the scan stops. I also read the folder with opendir/readdir and pass the name to HasLibraryExtension as a string_view. Unconvertible names are still left out, and an unreadable folder still yields no names.

The existing cap test checks only the count and the last slot. With a lazy heap, an order error in the earlier slots could slip past that check. The test should require exactly MAX_LIBRARIES libraries, and each slot i should hold "lib%02d.kvsl" for that i.